The main window's code still carries names that read like a foreign framework's conventions rather than this Qt project's: classes prefixed with T (TfrmMain, TfrmMDIChild, TFileDialog, TfrmOptions, TfrmDataModule), PascalCase methods such as OpenDocumentWindow, FormCloseQuery and Execute, and document-window headers filed under the notes module. This makes the code awkward to read next to Qt's own camelCase API and hard to navigate. The main window, its document windows, dialogs and helpers should use plain descriptive class names and camelCase members, with headers under folders that match what they contain, and behaviour should stay exactly the same.

The main window source file implements opening, closing, activating and listing document windows. It handles the recent-files menu, the font dialog round-trip, and the options fan-out to child windows. All of this sits under names like TfrmMain::OpenDocumentWindow, TfrmMain::SetupChildActions and MRUFileListMRUItemClick. The calls it makes into neighbouring classes use the same style, for example m_dataModule.OpenDialog(), dialog->Execute(this), m_mruFileList->Add(path), commands->FontDialogApply(font) and FormCloseQuery(). It includes its document-window headers as "notes/document_window.h", "notes/format_commands.h" and "notes/core/notes_table.h". The logic is fine. The problem is only vocabulary and layout: the names read like form designer identifiers, and they sit uneasily beside QMdiArea, QMdiSubWindow and the rest of Qt.

I want a pure rename with no behavioural edits. TfrmMain becomes MainWindow, notes::TfrmMDIChild becomes notes::DocumentWindow, TFileDialog becomes FileDialog, and TfrmOptions becomes OptionsDialog. Methods move to camelCase: openDocumentWindow, setupChildActions, mruFileListMruItemClick, mruFileListCreateMruItem. FormCloseQuery becomes canClose, which says what the call answers. Headers go to "document/..." for the window-level pieces and to "notes/notes_table.h" for the table. I am keeping the actFile… slot names as they are. They are bound by object name to actions, and their spelling is not the problem here. I also keep the objectName strings, such as "frmMain" in the constructor and the command names looked up by string, because settings and lookups depend on them.

A mechanical rename is preferable to introducing aliases or wrapper typedefs for the old names. Aliases would leave two vocabularies alive and defer the cleanup forever. The header is the only public surface, and every caller is inside the project. So I rename the declarations in the header, the constructor/setupWindow file, and the data-module header (FileDialog, ColorDialog, execute). I also rename the implementations, and I fix every call site in one sweep.

Some things still need a look when I do the sweep. First, the free function bw::SetupChildActions has to become bw::setupChildActions together with the member. The member forwards to it by the same name, so the member body has to call the namespaced function explicitly, or it would recurse. It already qualifies it with bw::, and that must stay. Second, any Qt connect that names a member by pointer, such as &TfrmMain::RegistryRXLRestorePlacement, must follow the rename. Third, anything that connects by string through SLOT() or by object-name auto-connection, including connectSlotsByName-style names, must be checked by hand, because the compiler will not flag it. Fourth, comments mentioning the old names, such as the one above ChildOptions about applyOptions and the factory header's notes, should be updated so they don't point at names that no longer exist. Finally, the build files need the new header paths under document/ and options/.

Edge cases are few because the logic is not touched. The untitled-number bookkeeping is one of them: takeUntitledNumber falls back to 1 once kMaxUntitled is exhausted, and releaseUntitledNumber runs when openDocumentWindow throws and no window took the name. That stays byte-for-byte the same. The qScopeGuard that calls setupChildActions even on failure must keep capturing the renamed member. The closeQueryAll sequence must stay in the same order: ask each window, then canClose, then close the agreed windows.

For tests, the existing main-window tests should compile against the new names and pass unchanged. I would specifically keep coverage that a failed open releases its untitled number. I would also cover that opening an already-open path only brings it to the front and doesn't add a duplicate recent-file entry, and that a cancel in closeQueryAll leaves every window open. A quick check that the frame's objectName is still "frmMain" guards the settings key.